Pages 11 and 12 of the evaluation (the main type with its two neighbours, and its two connected types) do not rest on the person's results that are handed to them. They read shared totals and counts, and page 12 takes its main type from whatever page 11 last left behind. Drawn alone, or after another person's page 11, page 12 can name the wrong type, print type 0, or stop with a subscript error. Page 11 can also run several main types together on one line. Both pages should take everything from the given results, name one main type, and show nothing when there is none.

At present ShowResultMainType asks urteil::haupttypEindeutig whether to draw at all. It then loops over urteil::haupttypen, and on each pass it sets gHaupttyp and prints a pair of neighbours. The last type wins, and the rest of the page works on that type. The totals come from gTypgesamtsummeJeTyp rather than from the Befund. The distance sentences and the stronger wing are worked out on the spot with the typrang helpers (untererNachbar, obererNachbar, abstandUrteil, verhaeltnis, staerkererFluegel). The closing wing sentence appears only when the upper neighbour's total is non-zero.

ShowResultConnectedTypes is weaker still. It reads gHaupttyp, which page 11 left behind. Only when that value lies in 1..9 does it refresh the connected types. Otherwise it goes on with the stale gVerbindungstyp1/2 and passes everything through typIndex, which throws SubscriptOutOfRange outside 0..9 and lets 0 through. So whether page 12 is right depends on whether page 11 ran before it, and for which person.

The root cause is that the decision about the main type lives in globals and in drawing code, not in the Befund. I want both pages to ask the Befund once. urteil::haupttyp(b) gives a single type, or 0 for none, and each page returns early on 0. urteil::fluegel(b, haupttyp) gives the two neighbours, their distance labels and the stronger wing. urteil::verbindungstypen(b, haupttyp) gives both connected types, each with its type, distance label and the note labels to print under its heading. Totals and low-answer counts come from b.gesamtJeTyp and b.niedrigJeTyp. The other pages, the deviation page on screen and in print and the ranking comparison, are already moving to the Befund the same way, so this keeps the pages and the printout in step.

One alternative would be to keep the typrang calls and only feed them the Befund's arrays. That would still leave the rules for which wing is stronger and which note goes under which connected type spread across the screen pages and the print pages. I prefer that the judgement be made once in urteil, with each page only drawing labels. As a result the block lambda becomes uniform for both connected types: it prints whatever hinweis list it is given and restores the style itself. I still set gHaupttyp, gZaehler and gVerbindungstyp1/2 after deciding, because other code probably still reads them; that needs a look. The now-unused typIndex and the typrang using-declarations go, and <cstdlib> gives way to <array> and <utility>.

Edge cases need care. When the Befund has no main type, both pages must draw nothing, not a heading over type 0. When the upper neighbour's total is 0, the wing sentence now depends entirely on what fluegel reports as staerker. I must check that this reproduces the intended wording, probably the "no clear wing" line (345), and not a wrong wing. The old code guarded against a heading with nothing under it by falling back to typrang::kKeinHinweis. Since the block now prints v.hinweis as given, verbindungstypen must never return an empty list for either connected type. I need to confirm it fills in that fallback.

Tests should cover several cases. Page 12 drawn alone, with gHaupttyp stale or 0, should name the same main type and connected types as after page 11. A Befund without a main type should leave both pages empty. Page 11 should print exactly one neighbour pair. The totals shown should match b.gesamtJeTyp even when gTypgesamtsummeJeTyp holds something else. The wing sentence should be right when the upper total is 0, and both connected types should always carry at least one note line.